The test helpers that put raw bytes into a file and read them back are called WriteFile and ReadFile, the same names as the Windows-style file calls this code base imitates. They are about to be used next to tests that make the disk fail partway through a save, and the shared names make it unclear which call is the plain test helper and which is the file layer under test. They may also collide outright. Test code should name these helpers so that they cannot be confused with the real file calls. The salvage and field-limit tests here should keep behaving exactly as they do now.

In this file the salvage and field-limit tests set up their cases the same way. They build a data file as a string, often deliberately damaged, and write it to DataFilePath() with the helper WriteFile. Then they call Store().Initialize() and check what was recovered. One test, FileCutAnywhereGivesBackEveryRecordBeforeTheCut, also reads the kept ".unreadable-20040307-140500" copy back with ReadFile and compares it byte for byte with the part it wrote. The helpers are only plumbing: they move exact bytes with no parsing, no CRLF rewriting and no atomic-save logic.

The trouble is the names. The project mimics a Windows/MFC surface (CString, COleDateTime, IDOK, message boxes), so WriteFile and ReadFile read like the Win32 calls. I'm about to add a FailingFile test fixture that makes the disk run out partway through a data-file save. Once test helpers and the file layer under test sit in the same translation units, a bare WriteFile is ambiguous to a reader. It may also clash with a declaration the platform layer or the new testing header brings in; I still need to check whether it actually does. Either way, the helper should say what it is: it writes the given bytes verbatim. So I'm renaming the pair to WriteFileBytes and ReadFileBytes. The new names say that these helpers move raw bytes, which is exactly what the salvage tests depend on, since they put "\xff" bytes and PNG headers into the file.

I considered putting the helpers in a namespace or qualifying every call instead. That still leaves a name that looks like a system call at every call site, and the calls are spread across many test files. A plain rename costs the same mechanical edit everywhere and reads clearer afterwards. Wrapping the helpers in a class would add no value for two free functions.

The rename has to be complete, or the build breaks. Besides this file, it covers the failed-write, new-id and store-start tests, the data-file tests (unreadable file kept, second unreadable file in the same second, sync change-file reading) and the timer persistence tests that truncate the state file. In the same pass, the home fixture's Path() accessor becomes Home() in those places, for example the blocker path and the timer StatePath. I'll make sure no call site keeps the old spelling. The support header needs to declare the new names and drop the old ones, so any leftover call fails to compile instead of silently resolving to some other WriteFile.

Nothing in these tests should change meaning. The loop that cuts the file every 7 bytes, from kHeader.size() while cut + 14 < whole.size(), must still write exactly `part`. It must still expect Initialize() to return 1 and the kept copy to equal `part`. The damaged-record test still swaps "</contact>" for "</cont" and puts "\xff" in place of the "<" of "<itemType>3" before writing. The "nothing of ours" cases, the PNG bytes and the cut "<client id=\"x", still need to load as the sample file. Only the ASSERT_TRUE wrappers around the writes and the ASSERT_EQ on the read change their spelling.

For verification, the existing assertions here are enough: if the renamed helpers move bytes exactly as before, every salvage and field-limit test passes unchanged. The new disk-filling test in the failed-write suite is where FailingFile gets exercised. It checks that a save cut at each limit tried, every 97 bytes below the old file's size, returns 0, leaves the data file as it was and leaves no stray temporary file. It also checks that a later save succeeds. That test sits alongside these helpers, so keeping the two kinds of file calls clearly apart is the point of doing the rename now.